The hostile-bundle-files fault test is harder to read than it needs to be. Several one-use helpers sit far from the only table that uses them. The list of hostile Info.plist cases is built inline in the middle of the test body. The checks on quendrelctl's output are spread over several separate expectations that say one thing. I want the test tightened so each case and each expectation reads as one statement. It must check exactly what it checks today: same cases, same messages, same one-line stderr requirement, same timeouts. Nothing about what passes or fails should change.

Today the file has free helpers that each serve a single entry. `nestedBinary` builds the two-hundred-thousand-deep array chain. `xml` wraps a body in the plist header and footer. `laughs` builds the ten-level entity doctype. The `infoFiles` vector of name and `Maker` pairs is then written out inside `TEST(HostileBundleFiles, ...)`, between the `refused` lambda and the loop. A reader has to jump around the file to see what a case like "NestedDeepInBinary" or "EntitiesThatWouldExpand" actually writes to Info.plist.

I'll gather all of that into one function in the anonymous namespace that returns the table. It builds the nested objects, the XML prefix string and the laughs document as locals right above the entries that use them, and the loop iterates `infoFiles()` directly. The `bytes`, `binary`, `arrayOf` and `repeated` helpers stay, because they are shared or general. The depths and counts stay as they are: 200000 nested arrays, 500000 dictionaries, 1000000 arrays, entities `a` through `j` with 64 `a`s at the base. The XML wrappers still end in "</plist>\n". I considered keeping `xml` as a function, but with the header as a plain string the two XML entries read as header, body and footer, which is clearer than a call that hides the footer.

The `refused` lambda currently branches. If `why` is empty, stderr only has to start with the app path and ": ". Otherwise it must equal path, ": ", why and a newline exactly. A second expectation then checks that the only newline is the last character. I'll fold this into one condition: stderr starts with path, ": " and `why`, and its first newline is at its final position. For this to keep meaning exact equality, callers put the trailing newline into `why` themselves: "the identifier in Info.plist is not the signed one\n" and "the signature is damaged\n". The prefix match plus the single final newline then pins the whole string. An empty `why` still degrades to the bare prefix check. The failure output still streams `checked.err`, so a mismatch shows what was actually printed. I lose the separate "one line" label, but the printed stderr makes the cause plain.

In the Info.plist loop, three expectations on `read` (not hung, status 0, the exact `about` output) become one comparison of a tuple of hung, status and out against the expected tuple. The literal for `out` is a `const char*` compared against a `std::string`, which tuple equality handles element-wise. The expected text, "identifier: \nversion: \nbuild: \nours: no\nrunning: no\n", stays byte-for-byte the same. The downside is a single combined failure message instead of one per field, but googletest should print both tuples, so the differing field is still visible.

Edge cases to keep straight: every caller of `refused` must now end its reason with "\n", or the newline-position check will fail on otherwise correct output. I need to check that no other call site passes a reason without one. The `_CodeSignature` pipe and folder loop uses `refused` too, so it gets the newline as well. The `infoFiles()` function allocates the large strings on each call; it is called once per test run, the same as the inline table was built once.

Alongside this, the shared fault-test header and the updater test get similar tidying. Unused includes and the `driven` declaration are dropped, and the message constants are consolidated. Those don't affect this file's behaviour. The test itself is the check: it should still run all twelve hostile Info.plist cases and all signature pipe and folder cases, with the same pass and fail outcomes as before.